Two tests still sit in the Findings group with names that describe the old defects: a stranded receive slot, and a packet reported as arriving again. Both defects are fixed. The tests should be filed and named as regression guards that state the correct behaviour, so a failure reads accurately.

Both tests are in the Findings suite, and their names describe the bugs. ShrinkingTheReceiveWindowDuringAnArrivalStrandsTheSlot says the slot is stranded. APacketOvertakenWhileArrivingIsReportedArrivingAgain says the packet is reported twice. The comments above them already describe the fixed behaviour. The slot outside the shrunken window must not keep its arriving mark, and an overtaken packet keeps its mark, so it is reported as arriving once and delivered once. So the names contradict their own comments. A failure would show a name like "StrandsTheSlot", and a reader could take that as the expected outcome rather than the broken one.

I keep the bodies and comments as they are, because they still guard against these bugs coming back. I only move the tests to a Regressions suite and rename them: EmptiesTheSlot and ReportedArrivingOnce. The second name matches the wire-level test of the same scenario in WireTest. Deleting the tests would lose that guard. Any test filter or listing that selects by the Findings suite name probably needs a look, so these tests still run where they are expected to.